The project include blocks in the test sources are in no particular order. Each file lists MainWindow, Document, PictureArea and the other headers in its own haphazard sequence. That makes headers hard to scan and creates merge noise. The project-header block in each test should be in one consistent, alphabetical order.

In this test file the quoted project headers come in an arbitrary order. "app/MainWindow.h" sits before "app/Document.h", "output/PrintDialogHost.h" before "output/PrintDialog.h", "RecordedErrors.h" is wedged between "output/PrintDialog.h" and "widgets/UserNotice.h", and "Controls.h" trails at the end. The other test sources have the same kind of jumble, and some also have over-long lines and hand-aligned trailing comments. This looks like the output of a formatter-style pass with include sorting rather than hand edits. I'll make each block a plain case-sensitive alphabetical sort: uppercase top-level names such as "Controls.h" and "RecordedErrors.h" come before the lowercase "app/", "output/" and "widgets/" paths.

I'm only reordering, so no include is added or dropped. Every header stays in the block, and the system includes above it (memory, vector) are left alone. The risk is a header that silently relied on an earlier include. A build of all tests is the check. No new test is needed; the existing ones should simply still compile and pass.